Two kinds of file are silently wrong today. A file whose path holds a line break is left out of the listing, so the scan never names it and only an opaque line appears in the pane. A 200 answer that is not a reputation list, such as a hotel login page, can pass every file. Left-out files should be reported as not scanned, with a reason. Bogus answers should count as failed lookups, so no file is cleared on a page that is not a list.

In Begin_Process every stderr line from the listing goes straight into the pane. Entries the interpreter drops because a line break is in their path therefore look like noise, and they never reach the not-scanned accounting. I plan to parse each reported line with leftOutEntry. Lines that are not such reports, or that use an escape the interpreter never writes, stay in the pane as they are. For a real report, I apply the same extension filter that the listing uses, and I only report it through notScanned if notScannedReason agrees, so nothing is reported that would not have been scanned anyway. The message uses the escaped form and reason(), which tells the entry's own name apart from a folder above it.

In fetchWithRetry I wrap each m_inet->fetch in checkedAnswer. A garbage 200 then becomes Failed, and the existing retry loop tries it once more before giving no verdict. Tests should pin that the blacklist is asked exactly twice and the whitelist never, and that the failure text mentions the missing reputation list.